Retracing the harmonic graph with several validated ranks recomputes and redraws the total signal once per rank. With three ranks the signal graph is cleared three times, and only the last pass, which has the complete set, gives the right picture. The earlier passes are wasted work and briefly show partial sums. The signal should be recomputed and redrawn once per retrace, from the full set of validated ranks. When no rank is validated, the signal graph should be left as it is.

Today RetraceHarmoniques clears the harmonic graph once. The test pins this with effacementsHarmonic equal to 1. The signal, though, is recomputed inside the per-rank loop, so with three ranks filled by Remplit the SurfaceGraphe::effacee signal on graphes.signal fires three times. The final state is correct only because the last iteration sees all ranks: SignalTotal[0] is 120, scaled by the partial sum 140, and the trait at index 60 has y2 equal to 320. The fix is to move the signal computation and its redraw out of the loop, so they run once after all validated ranks have been accumulated. The other option would be to keep the loop and skip redraws until the last rank. That still recomputes needlessly and ties correctness to how the loop is ordered.

The edge case is a retrace with Validation filled with zeros. The harmonic image must return to the bare frame, and the signal must be neither cleared nor redrawn. So the hoisted step has to stay guarded by "at least one validated rank", not run unconditionally. In the test I rename the case to say "once", expect one signal clear after the three-rank retrace, and expect that count to stay at 1 after the empty retrace while the signal image stays equal to signalAvant. The expected values of 120 and 320 stay the same. Other callers that relied on per-rank redraws probably deserve a check.